When an operator types a number outside a control's limits into a numeric field on the panel, the field rewrites it while it is being typed or when it is confirmed. It may cut "12" to "1", or snap the value to the maximum, and then commit a value nobody asked for. The typed text should stay visible as entered. Confirming an out-of-range value should refuse it, put back the value currently in force, and commit nothing.

CommittingSpinBox sets the correction mode to CorrectToNearestValue. When Enter is pressed with an out-of-range value, the spin box clamps it to the nearest limit and commits that. Before Enter is even pressed, the base SpinBox::validate returns Invalid for text whose value is beyond the range, so keystrokes can be rejected as they arrive. That is how "12" can end up as "1". The operator never sees what they typed, and a wrong value goes out to the instrument. Changing the correction mode to CorrectToPreviousValue handles the Enter side: a refused entry snaps back to the value in force. commitIfChanged should then see no change and commit nothing, though I still need to confirm that.

For the typing side, I'm overriding validate. If the base returns anything other than Invalid, I keep its answer. Otherwise, text that is merely a well-formed number gets Intermediate instead of Invalid. A well-formed number here means an optional sign, up to 10 digits, and for a QDoubleSpinBox up to decimals() fraction digits. I branch on the type with if constexpr so the same template serves both the int and double variants. Garbage such as letters, or too many decimals, stays Invalid.

The test should type "9", "12", "-1", "7.5" and "7.001" into a limited voltage field. It should check that the text shows exactly as typed, and that after Enter the value is unchanged and no commit is emitted.